The widget helper declarations for `check` and `group` wrap their parameter lists in a way that doesn't match the project's current formatter style, and other files are out of step too. The whole codebase should be reformatted consistently so formatting-only noise stops showing up alongside real changes.

In this header the inline helpers `check` and `group` break their parameter lists right after `QWidget* p`, leaving `int x` on the continuation line. The current formatting rules fill the first line up to the column limit, which puts `int x` at the end of the first line. Nothing else changes. Signatures, the default `h = 17` on `check`, and the bodies that call `place` stay exactly as they are. So this is purely whitespace, and I should re-run the formatter over the file rather than hand-edit it.

The same pass touches other sources as well. Single-line function bodies, single-line loop bodies and one-line `case` labels get expanded, and long chained `.arg()` calls get rewrapped. I'll run it project-wide in one go so behavior stays identical. No test needs to pin anything beyond the existing suite still building and passing. A formatter check in CI would probably keep this from drifting again, but that still needs a look.